When the resource check is on and several requests may be open at once, a page's images, style sheets and similar resources are still fetched one after another as each link is reached. They should be requested ahead, like pages already are, so checking a page's resources is not slowed by waiting on each one in turn.

Today processResource calls requestResource with the client, the fetch settings, the address and the referrer. It issues a fresh request and waits for it, even when a fetch window is in use for pages. The plan is for the page analysis to resolve all links first, work out which resources they will ask for, and send those requests early through a second FetchWindow, resourceWindow_. Here I only need to pick up an answer that is already on its way. When resourceWindow_ exists, I build the same request with resourceRequest and the referrer I would send anyway. I take whatever pending response the window holds for it and hand it to requestResource, which is probably extended to accept one.

Matching by the request itself, not by address, means a request planned with a different referrer or fetch setting is not reused by mistake. If nothing was sent ahead, or resourceRequest yields nothing, ahead stays null and the old path runs unchanged. Without a window, resourceWindow_ is null and nothing differs. requestResource still needs a look to confirm it consumes the pending response correctly and falls back when it is null. A test should pin down that a resource named both in a style sheet and later as a page image is checked once, with the right outcome.